Our tests get their output and fixture locations from raw build-time macros (MOORGLEN_LAYOUT_REVIEW, MOORGLEN_TEST_DATA, MOORGLEN_GAME_FOLDER), which each test file uses directly. This spreads the build configuration across many files. We want one shared place in the test support code where tests ask for these paths, so they resolve consistently.

Right now the layout review tests build their output folder straight from the MOORGLEN_LAYOUT_REVIEW macro. One does a plain assignment to an fs::path. The scene test wraps the macro in fs::path and appends "scenes". Many other test files do the same with MOORGLEN_TEST_DATA and MOORGLEN_GAME_FOLDER. Every one of them depends on the compiler definition being present in its own translation unit, and each spells the conversion a little differently. I want a single helper header, tests/support/BuildPaths.h, with accessors like BuildPaths::LayoutReview(), TestData() and GameFolder(). Then only that one spot reads the macros, and a later change to how paths are found touches one file.

In this file I include the header and swap both uses of the macro for BuildPaths::LayoutReview(). I keep the existing fs::path wrapping and the "scenes" suffix as they are, so the folder layout stays unchanged. I'm not sure yet what the accessor returns. The wrapping works whether it hands back a string or a path. The same swap is needed in every other test that reads these macros. To pin it down, the review images should still land in the same folders as before, and the fixture reads should still find their files.